The CLI run command currently decides for itself which port's prompt receives the operator's keystrokes, and when the whole line has stopped. That is line behaviour, not terminal behaviour, and any other front end would have to copy it. Keystroke routing should move out of the CLI's port-logging code so this file only handles per-port output and logs.

Right now this file holds `KeyRouter` next to `PortLog`. `on_entry` keeps a queue of ports whose entry prompt is open (`open_`), the port currently being typed into (`current_`), and a per-port `awaiting_` flag. After an Enter, that flag makes the router ignore snapshots until one arrives with a counter of 0. `route` sends every key to port 0 when there is one port. Otherwise it takes the first open prompt, stays on it until Enter (13), then releases it. `run_station` wraps each `RunSummary` in a `PortEvents` to feed the router, and it polls each station itself: `boards_done` in `total_boards` and snapshots in `line_stopped`.

Running the station through a shared line object that owns the ports means this CLI copy goes: both `KeyRouter` methods, the `<algorithm>` include that only they used, the `PortEvents` plumbing, and the `KeyRouter` tests in the port-log test file. The sinks then hand the `RunSummary` straight through. The behaviour must not be lost. Whatever now decides where typed keys go still needs a look, to confirm it covers the same cases. Those cases are a single port taking every key, and an entry staying with its port until Enter. They also include stale pending snapshots after Enter being ignored, and a port whose prompt closes, for example because it started up, being dropped from the queue. Tests should pin those cases down there.